In the anonymous-namespace LV2 callback glue, the helper that turns an LV2_Handle back into a Plugin is called `self`. That name reads as if it were a language keyword or a member-function idiom, and it hides what the helper actually does. It should get a descriptive name so the C-callback trampolines read clearly. Behaviour must not change.

Right now a free function `self(LV2_Handle)` static_casts the opaque handle to Plugin& and returns it. The callbacks connect, activate, run, cleanup, save and restore all go through it and forward to the matching Plugin method, and cleanup deletes through it. The name `self` suggests Python or Rust conventions, or a this-like member accessor, when it is really a free cast helper. It also clashes with the habit of using `self` as a local variable name. I am renaming it to `pluginOf`, which says it yields the Plugin owned by a handle. The other option is a plain `static_cast` at each call site, but that repeats the cast six times, so keeping one helper is better.

The rename is purely mechanical. Every call in these trampolines changes together, and the cast, the forwarding and the `delete &…` in cleanup stay the same. The helper lives in an anonymous namespace, so it probably has no users outside this file, though other uses later in the same file still need a check. No new test is needed. The existing build and plugin-load tests should keep passing unchanged.